The capital gains schedule screen shows rows of amount boxes in up to four columns per part, but nothing says what each column is. A user cannot tell the index-method, discount-method, other-gains and total columns apart. We need a heading over each amount column that a part actually uses, shown wherever a part has more than one column. In part D the total column should read "Total capital losses applied". Leaving a part's last box must still scroll the next part into view, even though the headings make the parts taller.

Right now the constructor walks kParts and lays out each part the same way. It places a bold "Part X" label and a title, then one row per TScheduleRow: a wrapped text label and up to four boxes at x = 262 + i*84, each 80 wide. A negative field is a narrow code box. Each part carries an exitField and a hard-coded scrollTo pixel value. When the exit box is created it goes into scrollOnExit_ with that value, and an event filter is installed so that leaving the box scrolls the ScrollBox. None of the columns has a heading.

The fix is to work out, for each part, which of the four column slots any row uses, meaning a field greater than zero. If any of slots 1, 2 or 3 is used, I put a heading label over each used slot, at the same x and width as the boxes below it, and move top down before the rows start. If only the first column is used, as in parts B, I, J and K, the part gets no headings, because a single column needs none. Part F uses only column 2, so it gets a single discount-method heading, which the test expects. The negative code field in part J fails the greater-than-zero check, so it doesn't count as a column. The heading text comes from a fixed table: "Capital gains – index method", "Capital gains – discount method", "Other capital gains" and "Total". Part D's fourth column swaps "Total" for "Total capital losses applied". Each label gets an object name of the form lblColumn<letter><n> so tests can find it, and it is word-wrapped and bottom-aligned so the headings line up just above the boxes.

The headings break the hard-coded scrollTo numbers. Those numbers were probably measured against the old layout, and every part with headings now starts lower. I could recompute the constants by hand, but they would break again on the next layout tweak. Instead I drop the scrollTo member and record top at the start of each part in partTops. Then, after the loop, I give each exit box the top of the part that follows it. The exit boxes are gathered in part order in exitBoxes as they are created. At that moment the map entry is only a placeholder of 0, because the next part's top is not known yet.

The matching after the loop has to walk kParts and the exit boxes together. Only a part with a nonzero exitField consumes an exit box, so I keep a separate index into exitBoxes. The last part never needs a scroll target, and I guard with p + 1 < partTops.size(). Parts I, J and K have exitField 0 and are skipped. This relies on each exitField matching exactly one created box, which holds for the current table.

I need <iterator> for std::size and <vector>. The aggregate initialisers in kParts lose their trailing scrollTo value. The panel height is still taken from the final top, so the taller content fits automatically.

The test should check the heading texts for several cases: the part A columns, D's special total, H's plain "Total", F's lone discount column, and that F1 and B1 have no heading. It should also check that a heading's horizontal centre matches its box's centre and that the heading sits above the first row's box. Finally, the scroll check should stop comparing against the old constant 361. It should compare against lblPartB's y, capped at the scrollbar maximum.